The agents-dialog server test only checks what Initialize returns when the host's components are or aren't served. It never confirms that a dialog actually appears. We need the test to show that, when components are served, the server process puts up exactly one visible top-level window with a non-empty caption, and that Terminate takes it down again. Without this, a server that reports success but never shows its dialog, or leaves it open after Terminate, would still pass.

At present TheAgentsDialogReachesTheHostsComponentsInTheHostProcess loops over the serve cases. It calls Initialize with the host context and expects VbTrue or VbFalse, then calls Terminate and clears the agent. Nothing in it looks at the screen, so the dialog's visible behaviour is untested. The file already has a ServerProcesses() helper that returns process ids, and that gives me the hook I need. I still need to check its exact return type, but the natural thing is a vector of DWORD.

My plan is a small helper that runs EnumWindows with a callback. The callback keeps windows that are visible and whose owning process id, taken from GetWindowThreadProcessId, is one of the server processes. It records each caption through GetWindowTextW into a fixed 256-wide buffer. A longer caption is simply truncated, and that's fine because I only test for non-empty. The callback state travels through the LPARAM as a struct pointer. I also need to include <algorithm> for std::ranges::find. EnumWindows lists only top-level windows, and that matches "a real window of the server process". Filtering by process, rather than looking for a window class or title, keeps the helper independent of how the dialog is built.

In the served case the test should assert exactly one visible server window with a non-empty caption. I use ASSERT so that front() is never called on an empty vector. After Terminate, in both cases, the list should be empty, which pins down that Terminate closes the dialog and that the unserved path never shows one. One thing could make this flaky. If the dialog closes asynchronously after Terminate, the emptiness check could race, so I should confirm that Terminate closes the window synchronously.